Two printf calls in this benchmark's report section are wrapped differently from the layout the project's formatter produces, so running the formatter over the file leaves a diff. Reflow them to match the formatter's output. The printed text and values must stay exactly the same.

At the end of main, after parar_planta(), the program prints the read-exchange reference, the tick statistics and the tick-to-read ratio. Two of those printf calls break their arguments at points the formatter would not pick. The tick-summary call puts all its arguments on the continuation line. The ratio call pushes the second division onto its own line even though the whole call fits on one line. The cause is probably hand edits made without rerunning the formatter, judging by the wider line limit the neighbouring goal line already uses.

I will only re-wrap. The tick summary keeps tick.mediana on the first line and continues with tick.p99, tick.media and kTicks. The ratio call joins onto one line. Format strings, argument order and the values passed stay identical, so the output is unchanged. Nothing else needs to change. The check is that the formatter's check mode reports this file clean and that the program's output is byte-for-byte the same as before.